Callers of the selection C interface have no way to get a generic part attribute's value as text the way the explanations print it. The spec tool keeps its own copy of that formatting. The library should offer it, so all callers print values alike.

Today the spec tool's value_text formats values itself. It returns "" when k is at or past valueCount or there are no values. Type 'I' is decoded as an int32 and 'R' as a double printed with %g. Everything else goes through trimmed. This probably duplicates what the explanations do inside the engine. I'll add a pointer-argument entry point to the C header that the tool calls, instead of keeping two copies in step.

The entry point follows the other functions. A null rc means nothing is done. Any other null pointer, or a size below 1, gives PCS_SEL_BAD_ARGUMENT. The work runs inside pcs::guarded, so an allocation failure comes back as PCS_SEL_NO_MEMORY. The text is cut to size - 1 bytes, but length reports the whole text so a caller can tell it was cut. A size of valueLength + 40 should always be enough.

Tests should pin down:
- each type letter;
- blanks trimmed and unprintable bytes turned into '?';
- cutting at sizes 3 and 1;
- k past the count, and k of 0, both giving "";
- the bad-argument cases.